When the window is closed while the Team Setup screen is asking for a text field or a new password, the close is taken as an empty answer. The field gets blanked, and the password can end up cleared. A close should cancel the prompt and change nothing, so the user's data survives quitting.

In CTeamSetupScreen::AskField, whatever AskText returns is copied into the fixed buffer. AskText returns an empty string on Escape and, after the shared prompt work, also on a window close. So a close overwrites the field with nothing. ChangePassword asks twice and then compares the answers. If a close empties both prompts, they match as two empty strings and the password is probably cleared. From the string AskText returns there is no way to tell a close from a deliberate blank entry, so the caller has to ask separately.

For AskField I'll use AskTextUnlessClosed and copy only when it returns a value. ChangePassword keeps its two AskText calls but checks CloseRequested right after them and returns before any comparison. That way a close never reaches the mismatch notice or the password update. The League Setup and era editor screens already get the same treatment. Tests should check that a close leaves both the field and the password unchanged, and that an explicit Escape still behaves as before.